Every search re-reads the agents and stations registers from the database and rebuilds the whole answer, even when nothing has changed. With thousands of agents and stations this repeated work is slow. Repeat requests should be answered quickly until the database actually changes, and the answers must stay correct.

Right now `list_agents` opens the database, reads the assignments and agents, and writes the JSON text on every call. `list_stations` does the same through `stations::station_list_json(db, ...)`. The answers are a pure function of the database contents and the campaign (plus the filter), so rebuilding them per request wastes work. I want a memo that lives on `ServiceContext`, shared across handlers, holding register answers keyed by campaign and race. It is valid only while the database is unchanged, and it is rebuilt lazily on the first read after a change.

Putting it in the context as a `shared_ptr` with a default-constructed `RegisterMemo` means existing construction sites need no edits. Copies of the context share one memo. For stations I cache the index, not the JSON text, because other filter fields still apply per request. Agents get pulled out into `agents_json` so it can serve as the fill function. Tests should check that a repeat read matches, and that a write to agents, assignments or stations is visible on the next read.